The dataset base class quietly supplies defaults for fetching a row's field texts and for inserting a row from texts, and the insert default goes through the pending row. That breaks the promise that insertion leaves the pending row untouched. Every backend should supply both operations itself.

Today TDataSet gives InternalRowTexts a default that calls InternalRowText once per field. It also gives InternalInsertRow a default that calls InternalInitPending, sets each text with InternalSetPendingText, and then calls InternalPostInsert. The header says InternalInsertRow leaves the pending row untouched, and the insert default breaks that, because it overwrites whatever the user was editing. The per-field row-text default is slow for backends that could fill the whole span at once. I could fix the insert default by saving and restoring the pending row, but the base class has no hook for that. Making both methods pure virtual is cleaner: each backend knows its own storage.

So I will delete both bodies and declare them = 0. I will also reword the InternalInsertRow comment: texts cover the first fields and are cut the way InternalSetPendingText cuts them, and the remaining fields get no value. Every concrete subclass probably needs its own implementations now, and I still need to check which ones relied on the defaults. Tests should check that InsertRowWithTexts with a shorter span leaves the later fields without a value and does not disturb a pending row. They should also check that RowTextViews returns the same texts as InternalRowText for each field.